The header comments of the window-system layer explain things by comparison to a reference the reader may not have, instead of saying what the code does. The opening paragraph is roundabout, the note on SendMessageA leaves its behaviour to be guessed, and the heading over the extra functions does not say what sets them apart. The comments should state plainly that this is a Win32-named API over SDL2, what SendMessageA does, and which functions go beyond the Win32 names.

The header declares a Win32-style API over SDL2: window class and procedure, message queue, key polling, cursor, message box and clocks. The code is fine. The comments are the problem. The top paragraph calls the layer the vocabulary "standing in for" the one the program was written against. The SendMessageA note says only that it calls the window's procedure directly, like an outside SendMessage. The section holding platform_sdl_window is headed as "not part of" a vocabulary the file never defines. A reader has to know that outside context to get anything from these lines.

I'm rewriting the top paragraph to say directly that this is the window system over SDL2, and that it keeps the Win32 names and numbers (WM_KEYDOWN with virtual-key codes, WM_CLOSE through the window procedure, WM_QUIT from PostQuitMessage) so the application shell reads as its authors wrote it. The paragraph about never changing the display mode or gamma ramp stays as it is. For SendMessageA, the comment will state its contract: it calls the window's procedure directly and returns the result, and nothing is queued. That difference from PostMessageA is the thing a caller needs to know.

The section heading becomes "our own additions, outside the Win32 names". That marks platform_sdl_window and anything after it as project-specific rather than part of the familiar API. I considered removing the heading, but the split is worth keeping visible. No declarations, signatures or behaviour change, so no test is needed. A quick grep for other comments that lean on the same outside reference is probably worthwhile, though they may live elsewhere.